Drawing through the OpenGL 2 back-end is slow on software renderers, where every shaded pixel counts. Compositing an offscreen layer back into its target is the worst case: the layer's opaque picture is shaded pixel by pixel even though it only needs copying. When such a picture is opaque everywhere and lands one texel per pixel on whole pixels, it should be copied straight across at the cost of a plain copy. The result must not change.

The GL loader declares its functions through one X-macro list, and each entry carries the GL version it needs. That list currently ends at RenderbufferStorage. The back-end can create framebuffers and renderbuffers and read GL_FRAMEBUFFER_BINDING, but it has no way to copy one framebuffer's rectangle into another. So the only way to put a layer back is to draw a textured quad through the fragment shader, which costs a texture fetch and the shader's arithmetic on every pixel. The back-end will now record each texture's offscreen framebuffer and whether its picture is opaque. When that image is opaque and placed one texel per pixel on whole pixels, I want to copy it with glBlitFramebuffer from the layer's framebuffer, bound as GL_READ_FRAMEBUFFER.

Here I add the BlitFramebuffer entry, tagged 30 like the other framebuffer calls, along with the GL_READ_FRAMEBUFFER and GL_READ_FRAMEBUFFER_BINDING constants. The binding constant lets the back-end save and restore the read framebuffer around the blit. Its draw counterpart is presumably the existing GL_FRAMEBUFFER_BINDING, which has the same value. Images that are not opaque, or not laid on whole pixels, still go through a shader path. A blit replaces pixels rather than blending them, so it is only correct when the source covers everything. Tests should check that a copied-back layer's pixels come out exactly the same.